Several menu commands in the File and Edit menus are built from Qt standard keys, and each gets a one-entry shortcut list even when the platform defines no key for that command. Quit is the obvious case: where the platform has no standard key for it, its list holds a single blank shortcut instead of being empty. Anything that reads these lists, for display, conflict checks or tests, then has to cope with a meaningless blank entry. Commands with no platform key should have no shortcuts, and those with a key should keep exactly that one key.

Each menu entry in menuItems() carries a list of key sequences. For most standard commands (Save, Quit, Undo, Cut, Copy, Paste, SelectAll, Find) the list is written as a brace list around QKeySequence(QKeySequence::X). Constructing a QKeySequence from a StandardKey gives the platform's primary binding, or an empty sequence when the platform has none. So on such a platform the entry becomes a one-element list whose only element is empty. That is the cause: the brace list always yields exactly one element, whatever the platform says. Whatever consumes these lists probably treats the blank as a real shortcut, or at least has to filter it out, and that needs a look.

The code already has a nearby helper, keys(), which returns QKeySequence::keyBindings for a standard key, and Redo uses it. Switching every command to keys() would fix the blank entry, since keyBindings is empty when nothing is bound. But it would also change behaviour: several commands have secondary bindings on some platforms, such as alternate Copy or Paste keys, and these entries deliberately mirror what setShortcut with a single standard key would set, which is just the primary key. Redo is the one where all bindings are wanted. So I want a small second helper, key(), that builds the single QKeySequence from the standard key and returns an empty list if that sequence is empty, otherwise a one-element list holding it. That keeps the one-key meaning and only drops the blank.

The edge case that matters is a standard key with no platform binding. The result there should be an empty list, the same as the separator entries, which already use {}. Where a binding exists, nothing changes: the list still holds that primary sequence. Items with explicit key combinations, such as Duplicate and Move Up/Down, and the deleteKeys() and keys() entries stay as they are. I should check whether any caller relied on the list always having at least one element, for example by indexing its first entry to show a shortcut hint. With an empty list, such code would break.

A test should walk menuItems() and assert that no shortcut list contains an empty QKeySequence. For each command built through key(), it should assert that the list equals {QKeySequence(standard)} when that sequence is non-empty, and is empty otherwise. That covers both kinds of platform without hardcoding which one has a Quit key. Redo should still equal keyBindings(Redo), so that the multi-key path stays distinct.